The party of a contract (first name, a blank, company name) is assembled by hand in the ledger report, the payment ledger, several screens and a shared parts helper. These copies could drift apart. I want one shared definition that every place uses, so all of them show the party identically.

Today the ledger report's lookup builds a Contract whose party is row text "name" plus a blank plus "companyn". The payment ledger's findContract, Form3 and StatementScreen each build the same string inline. Form24, Form33 and AddendumForm call parts::partyName, which holds the same formula again. The cause is plain duplication. A legal person has an empty first name and so gets a leading blank. That quirk is what the screens show now, so it stays. Any change to the format would have to be made in every copy.

parts::partyName already exists, but the ledger and payment code should not depend on the screen-parts module. I move the function to namespace ui next to ContractNumberBox, with a header comment that records the leading-blank behaviour. Then I delete the parts copy and include ContractNumberBox.h in the report and payment ledger. A test should check that the output is unchanged, including the leading blank when "name" is empty.